The search state of the main window is scattered across loose members: the hits, the just-written results page, two flags that can disagree, the request, a timestamp and the saved label. This makes stop and finish handling hard to follow and easy to get wrong. I want it gathered into one search-run object with a single explicit state, Idle, Reading or Stopping. Behaviour stays the same.

Today TMainForm keeps SearchResults, WrittenResults, Searching, SearchReading, SearchRequest, SearchEventsProcessed and SavedSearchLabel as separate members. The pair of booleans encodes three situations: a running search, a stopped search that is still finishing, and no search at all. Each call site has to combine them correctly, and ResetState has to remember to clear every member. I am replacing them with one SearchRun member that holds a State enum, the hits, the request, the saved label and the written page. A reset then becomes a single SearchRun = {}. Since `Searching` and `SearchReading` were separate flags, the change to a single state probably also removes other code that assigned the first on its own, in places like the letters-missing early return.

In the file command, the only change is that the in-memory page now comes from SearchRun.WrittenPage. That page is taken only when its name is non-empty and matches diskName. Otherwise the file is read from disk. Either way the page is cleared afterwards. The tests need to check that State returns to Idle after an empty query, an interrupted search, a close during a search, and a refused query.